Exporting a long sequence is slow because the module writes each frame to disk on the host's thread before it asks for the next one, so the host's rendering and our disk writes never overlap. Frames should be written in the background while the host goes on serving later frames. Several guarantees must still hold. Every frame fetched must be on disk, byte for byte, when `output` returns, including after a cancel with frames still in flight. The host must be free to overwrite its buffer at the next fetch. Two exports running at once in one process must not corrupt each other.

The end-to-end export tests under Wine currently encode the synchronous behaviour. The ordering test, AsksProgressThenAbortThenFetchesAndWritesEachFrameInTurn, has its observer, WatchFiles, record a pair at each progress report: whether the previous frame's file exists, and whether the current one does. It then expects {false,false}, {true,false}, {true,false}. That is exactly "frame k is on disk before frame k+1 is reported". Once writing moves off the host's thread, that expectation becomes false. Frame k may still be in flight at frame k+1's progress report.

I can no longer pin "previous frame exists" at progress time. What still holds is that no file exists before its own frame has been fetched. So FileWatch shrinks to a vector of bools recording only the current frame's file, and I expect all three to be false. The callback order, progress then abort then fetch, does not change, so Describe's expected sequence stays. The after-return checks also stay: the file list and the manifest entries for each frame. I'll rename the test to say every frame is written before returning, not in turn.

The new behaviour needs its own coverage here, not only in the unit tests for the pipeline and the output sequence. The first risky edge is a cancel while frames are in flight. With tiny 2×2 frames the writer probably keeps up and nothing is ever pending. So I use full 1920×1080 frames of kClipSample, eight frames, with abortAtFrame 4. The writer then plausibly lags the host and several frames are queued when the user cancels. The test expects `output` to return, exactly frames 0–3 fetched, exactly four files, and each file identical to the bytes the single-call writer would produce for that frame.

That comparison is worth a helper, ExpectWholeFrames. It regenerates each frame with FillClipFrame, compares ReadBytes against ExpectedFile, and adds the file to the manifest so the native OpenEXR check reads it too. A half-written or truncated file would then fail both here and there.

The second edge is concurrency between exports. The pipeline probably keeps pool or worker state, and two hosts in one process could share or clobber it. So I run two jobs on two std::threads through the one loaded module table, with different sizes and clips: 1920×1080 sample over 4 frames, and 333×77 distinct over 9. The odd width and height also exercise band regrouping on non-round sizes. Each job writes into its own subdirectory, and both directories must be created beforehand. I repeat the whole thing for two rounds. That catches state left behind by a finished export that breaks the next one, such as a pool torn down or not restarted. The test asserts that both exports returned and that every file is byte-exact.

The header comment gets extended to mention abort with frames in flight and two exports at once, and <thread> joins the includes. I should check that RunExport and the reference host carry no global state that would make the concurrent test race in the host itself rather than in the module. The job is passed by const reference and the outcome is returned by value, which looks fine. Still, the observe hook and the log need a look.